Saving the panel configuration does more work than it needs to. Building a configuration document from the live panels first copies every panel, tab, item and group link into a separate record tree, and only then serializes that copy. For large setups this means a full second copy of every name, path and bookmark just to write a file. Saving should serialize straight from the panels, with the same JSON shape as today. A document read from JSON should still be writable, and whatever it writes should carry the current schema version.

Today the `ConfigurationDocument` constructor that takes a list of `Panel` converts each one into a `PanelRecord`. That converting constructor in turn builds `TabRecord`s and `ItemRecord`s, calling `toLocalFile()` on each link and copying bookmarks and icons. `toJson()` then walks those records and calls their `toJson` methods, filling in missing optionals with `value_or` defaults. The record types exist to hold whatever lenient parsing of JSON produced, with every field optional. Routing in-memory panels through them buys nothing, because a `Panel` already has every value resolved. The real cost is that every save allocates and fills a parallel tree before any bytes are written.

My plan is to let the document hold one of two things. From panels, it keeps the `QList<Panel>` as-is. From JSON, it keeps the parsed `PanelRecord` list. A flag records which case applies. `makePanels()` returns the stored panels directly in the first case and otherwise builds them from the records, as it does now. `toJson()` always goes through `makePanels()` and writes from real `Panel`, `PanelTab`, `Item`, `ItemGroup` and `ItemLink` objects using static `write` functions on each record type. The record constructors from model objects go away, and so does the `panelRecords()` accessor. I considered keeping the records and just making their construction cheaper. But then two serialization paths would remain, and the defaults in `value_or` would still duplicate what the model already decides.

This has consequences I accept deliberately. A document parsed from JSON is now written through `make`. An unnamed panel therefore probably comes out with its positional default name rather than an empty string, and enum fields reflect the model's resolved values. The schema version written is always `ConfigurationSchema::currentVersion` rather than `m_schemaVersion`. The written data is normalized by the current model, so labelling it with an older version would be wrong. `expectedSize` has to take panels now. It counts tab items plus the links inside groups, and I raise the per-item estimate from 320 to 400, since links carry their full path and bookmark in every item.

Some edge cases need care. Groups have no bookmark, so they write a null `bookmark` just as before. A link's bookmark is written as base64 only when present. `freeFractionX` and `freeFractionY` are written only when the placement has a free position. These are finite because the position clamps them. `edgeInset` still goes through `finiteInset`. A tab's `showsRunningApps` and the panel's `activeTabID` are now written straight from the model instead of being optional on a record.

Tests should pin down a few things. Panels to JSON to `makePanels` should give back equal panels. `makePanels` on a document made from panels should return those panels unchanged. A group with links should serialize with kind, links and name, and with a null bookmark. A link's path should be unescaped. JSON carrying an older schema version should be written back with the current version.